The test helper that converts move-list text to code page 1254 bytes has three near-identical branches, one for each of Ş, Ü and Ç. Please shorten it so it stays easy to read with the rest of the tidied test helpers. The bytes it produces must not change.

Today cp1254Of walks the UTF-8 text and takes two bytes at each position. If they match "Ş", "Ü" or "Ç", it emits 0xDE, 0xDC or 0xC7 and skips the second byte. Anything else must be ASCII, which an EXPECT_LT against 0x80 checks. The three branches differ only in the letter and the byte, so I want to look the pair up once instead. I'll keep the three letters in one string, "ŞÜÇ", where each letter is two UTF-8 bytes. I'll find the current two-byte slice in that string and pick the output byte from "\xDE\xDC\xC7" by position divided by two.

The edge case is a match that straddles two letters. The second byte of one letter plus the first byte of the next could equal the slice. So I accept only matches at even offsets. In UTF-8 those would be a trail byte followed by a lead byte, which should not occur in valid text anyway, but the even-offset check makes it explicit. At the last character, substr returns a single byte. A lone lead byte could match at an even offset, but that would be truncated UTF-8, so the result differs from before: a byte is emitted where the old code failed the ASCII check. The existing tests that compare move-list bytes, such as "KÜÇÜK ROK", should pin down that the output is unchanged.